In a tool window, pressing Tab on the last control, or Shift+Tab on the first, just wraps round inside that window. Keyboard users cannot reach the sheet's other tool windows or the main window's panes. Tabbing past either end should carry the focus on to the next window or pane, and round again.

Today `MoveFocus` on the tab-order list finds the focused control by walking `m_controls` for the control that is the focus widget or an ancestor of it. It then steps in the chosen direction, wrapping round, to the next usable control. The owning window cannot tell whether a step would wrap. So it cannot choose to hand the focus to a neighbouring window instead. I will add a const `AtEnd(forward)`. It reports true when no visible, enabled control exists past the focused one in that direction. It reports false when the focus is not on any control of the list, so a stray focus never sends the user out of the window. Rather than copy the lookup loop, I will move it into a private `FocusedIndex()` that both `MoveFocus` and `AtEnd` call. `MoveFocus` behaves as before.

`AtEnd` uses the same usability test that `MoveFocus` probably applies: a non-null control that is visible and enabled. The owner gets a `FocusNeighbour(forward)` that moves to the next tool window, then the visible panes, then round again. If there is nowhere else to go, it should fall back to the normal wrap. Tests should cover: a last control followed only by hidden or disabled ones counts as the end; a single control is the end in both directions; focus on a child inside a control counts as that control; and focus outside the list gives false.